Copying a tree into a new folder currently costs one extra mode change per file: each file is created owner-only and then set to its source mode afterwards. For large trees of small files this adds up. Where a file can simply be created with its final mode, that second step should be skipped. No file may end up with a different mode as a result. That holds whether the folder is new or already exists, under any umask (including 022, 077 and 0), and under a default ACL that would otherwise mask the mode.

Today `PutFile` opens a file in a staged folder with `S_IRUSR | S_IWUSR`. `Finish` then always calls `fchmod` with `st_mode & 07777`, after any `fchown`. That is correct but wasteful whenever the create call could have produced the right mode by itself. The creation mode is not honoured as given, though. The umask strips bits, and under a default ACL the ACL decides instead of the umask. So I need, once per staged target folder, the set of bits a new file there keeps: what the umask leaves, or nothing if a default ACL is present or the umask cannot be read. Computing it when `Run` opens the staged target and storing it in `Folders` keeps the per-file cost at zero. I would probably read the umask without changing it, since it is process-wide.

A file may be made with its mode only when every bit of that mode lies within the kept set and the owner has both read and write. Without those, the data, attributes and times could not be written afterwards. Modes like 0444 or 0400 therefore still take the chmod path. Set-id bits likely fall outside the kept set and do too. `Finish` still calls `fchmod` when the owner was changed, because `fchown` drops set-id bits. It also does so when nothing was made that way, or when the made mode differs from the source mode. Only staged folders are affected; temporaries and unnamed files in existing folders keep 0600 plus chmod.

The test should cover a new and an existing destination folder under umask 022, 077 and 0, plus a default ACL of `u::rwx,g::---,o::---`, which would mask group and other bits. It should use a spread of modes including 04755, 0444 and 0604, and check `st_mode & 07777` of every copied file. It should skip when setfacl is unavailable.